Every late-bound call through a Dispatch asks the object for the member's dispatch identifier with GetIDsOfNames, and only then calls Invoke. Routines that walk a sheet cell by cell make thousands of calls such as Range, Value and Font, so each call costs two round trips to the spreadsheet application instead of one, and this is slow. Each name should be looked up only once per kind of object, including objects returned by other calls. If an identifier that was kept is later refused as no member, the call should still succeed, with no error reaching the routine.

Today Dispatch::IdOf raises "Object variable or With block variable not set" when there is no object. Otherwise it calls FindId, which wraps GetIDsOfNames, and raises on failure. Invoke calls IdOf on every call, so a loop over cells asks the application again for "Value" on every Range it gets, even though the answer is always the same. The Dispatch object holds only the IDispatch pointer, and copies and moves carry nothing more.

Keeping a cache per Dispatch instance would not help much. Each Range a sheet's Range member returns is a new object with a new Dispatch, and that Dispatch would start with an empty cache. The cache has to belong to a kind of object and be shared. I key the kind by the path used to reach the object, which is the member that returned it, and also by the object's interface table, which is the first pointer in any COM object. Objects made by the same code share that table, so a Range from a sheet's Range and a Font from that Range each get one shared cache. A global cache keyed by name alone would be wrong, because identifiers are private to each object's implementation. The member alone is not enough either: one member can return objects of different kinds, and the table tells them apart.

To build this I add a small IdCache holding name-to-DISPID entries and child caches keyed by member and table, kept through a shared_ptr on each Dispatch. The constructor takes an optional cache and makes a new one when none is given. The copy constructor, move constructor and assignment must carry the cache along with the pointer. IdOf now reports whether the identifier came from the cache. That way Invoke can retry on DISP_E_MEMBERNOTFOUND: forget the name, look it up again, and call once more. It retries only when the identifier was kept, so a fresh lookup that fails still raises as before. A private Returned helper wraps object results in a Dispatch that shares its kind's cache, and the places that turn a result VARIANT into a Dispatch probably need to go through it. Has still asks the object directly; I need to check whether it should consult the cache too.

Tests should pin down several things. A second call to the same member on another object of the same kind must not call GetIDsOfNames again. Objects reached through different members, or made by different code, must keep separate identifiers. A kept identifier that becomes stale must trigger one new lookup and a successful call. A name the object has never had must still raise the usual error.